The snap data pool information page that the array returns gives the pool total, a single "used" figure and the free space, plus a snap volume count, a percentage and a full flag. Callers expect the same three sizes that "show snap-data-pool" reports: the total, the part used by host writes and the part used by copies. Today the host and copy figures are merged, so the two views disagree.

Today poolInfo starts from array.ullPoolUsed and adds ullCopied for every SnapKzp or SnapKzpPlus session whose source is this array and whose status is not kReserve. It saturates to ullPool on overflow and caps the sum at ullPool. It writes the total at offset 8, that merged used value at 16 and total minus used at 24. It also puts a count of volumes whose ucOluStatus has bit 0x01 at offset 32, a percentage at 34, and a full flag at 35. This page is meant to match the host-use and copy-use split that the interface now exposes for the snap data pool. That split has no encryption part here. Keeping a second, hand-rolled sum would drift from "show snap-data-pool", so I call the shared poolUsage calculation in snap_volumes.h. I write its ullTotal, ullHost and ullCopy at offsets 8, 16 and 24, and the rest of the 64 bytes stay zero. That means the count, percentage and full byte go away, so any consumer that reads them needs a look.

I still need to check that poolUsage keeps the overflow and capping behaviour the old loop had. The tests have to pin the new layout. The pool page should read total 1000000, host 500 and copy 300+20+40. The TVC golden hex becomes 0xf4240, 0x64 and 0x32. In the sim page, 1000 and 600 are followed by zeros instead of the count, percent and flag bytes.